When a request carries a value out of range or of the wrong type, the receiver quietly wraps or coerces it. An LED colour component of 300 becomes 44, for example. Such requests should be refused with a clear message, and the stored state should be left alone, so clients learn about their mistakes.

Today set_led_color in global mode takes {"r":300} and stores 44 in globalColor.r. The number is probably narrowed straight to a byte, so it wraps, and the caller gets no sign that anything went wrong. The same lenient pattern runs through other handlers, like set_auto_start treating 1 as a value and set_shifter_mapping accepting a bare number. The fix is to check each component before storing. A colour component must be a whole number from 0 to 255; anything else is refused with "'r' must be a whole number from 0 to 255" and nothing is written. Clamping to 255 is the obvious alternative, but it would still hide the client's error.

The test should pin down three things. It should check the exact refusal for 300. It should check that a valid value like 200 is still accepted, with the response's color echoing {"r":200,"g":255,"b":0}. And it should check that stored().globalColor.r ends up as 200, so the accepted value actually reaches the stored state. The refused() helper and the matching checks in the other handlers still need a look to keep the wording consistent.